When I type an equation that hasn't been drawn before and press Draw, the program can sit for seconds with no sign it is working. The pointer stays an arrow, so it looks frozen. While such a draw runs, the wait (busy) cursor should show. It must be gone once the draw finishes, so the pointer never stays stuck as busy.

Today a Draw of a new equation runs on the GUI thread and gives no feedback. Nothing sets an override cursor around the draw, so the user sees the normal arrow during a long computation. The fix is to set QApplication's override cursor to Qt::WaitCursor for the length of the draw triggered from the control panel and restore it afterwards. The restore must happen on every path out of the draw, including early returns or failures, so a scoped guard is probably better than paired set/restore calls. "Of unknown cost" suggests equations already drawn, and perhaps redraws such as panning, could skip the cursor. The exact condition still needs checking in the draw path.

The test has to watch the cursor during the draw, not before or after it. I can wrap plane.Image1.OnRepaint on the TDraw2D plane so it records QApplication::overrideCursor()'s shape, or Arrow when there is none, and then calls the original handler. Keeping the value in a std::optional tells "never repainted" apart from "repainted without a cursor". The test types a new expression, 3*sin(2*t), into EditEq1, calls draw(), and restores the handler. It then checks that WaitCursor was seen and that overrideCursor() is null afterwards, which proves the override stack is balanced.